The settings accessors for the add-in don't follow the project's naming for free functions. Helpers such as readSetting use lower camel case, but ReadDisplayOnConnect, RecreateDeletedAppointments, DefaultCalendarPath, SetDefaultCalendarPath, PlanTimeZone, StoredPlanTimeZone and SetPlanTimeZone start with a capital letter. Callers in the command-line code mix both styles, often in the same function. These functions should be named in lower camel case, like the rest, with no change in behaviour. This makes call sites read uniformly and makes the right name easy to guess when writing new code.

Today the settings module exposes a group of registry-backed accessors with capitalised names. readDisplayOnConnect-to-be checks "DisplayOnConnect". RecreateDeletedAppointments compares readSetting(registry, "CreateDeletedApps") against the text of CheckState::Checked. DefaultCalendarPath and SetDefaultCalendarPath read and write kDefaultCalendarValue under kProfileKey. StoredPlanTimeZone and SetPlanTimeZone do the same for kTimeZoneValue. PlanTimeZone returns the stored zone, or stores and returns systemZone when nothing is stored. The only problem is the names. The internal helper readSetting is already lower camel case, and the command code's own helpers (periodOf, calendarFor, runSync) are too. So every call into the settings module stands out.

I'm doing a pure rename of these seven functions in the declarations, the definitions and every caller. Bodies, comments, registry value names and return values stay exactly as they are. I'm not wrapping the old names in forwarding aliases, because keeping two spellings would defeat the point. A similar capitalised check, CheckPeriod, is used in the command code, and it moves to checkPeriod in the same sweep. SaveSettings keeps its capital for now, and whether it follows still needs deciding.

One thing to watch is the command code's own one-argument planTimeZone(Registry&). After the rename, its body calls planTimeZone(registry, CalendarFile::systemTimeZone()), which is now the same name. The two-argument call should still resolve to the settings function by arity. Still, I need to check that the settings overload is visible from where the local helper lives, so the call doesn't fail to compile or end up somewhere unexpected. I also need to grep the rest of the project, including the wizard and any add-in entry points, for remaining uses of the old names.

The existing settings tests only need their calls renamed, and their expectations must stay identical. That way they pin down that nothing changed. In those tests, " 1 " and DWORD 1 open the wizard while "ja", "true", "2" and 0xFFFFFFFF do not, and only a ticked CreateDeletedApps recreates appointments. A long non-Latin calendar path round-trips. The plan time zone sticks to the first system zone until it is explicitly set.